The report judges each strategy/interval/threshold combination only by its pooled totals, and every ROI figure it shows ignores trading costs. So I can't see whether a combination wins on most symbols or on one lucky series. I can't see how its individual trades are spread (median, gains against losses), and I can't see how long a window each series covered. I want every ROI figure net of the per-trade cost, plus the figures of each symbol under each combination and the trades of each combination. I also want the candle counts tested per interval, so the page can give a trustworthy verdict on which combinations hold up.

Today a Report keeps the pooled Total, a SymbolTally per kept symbol and a Tally per kept ComboKey in Combos. The ComboIndex fingerprint map resolves a line's combination straight to its Tally pointer. addToTally adds the line's RealizedROI as it stands, so nothing is net of costs. Trades are pooled into TradeROIs and ExitReasons with no tie to a combination. The two axes, symbol and combination, are summed separately, and the per-symbol figures of a single combination cannot be recovered afterwards.

To keep that cross product I need one record per result line that belongs to both a kept symbol and a kept combination. A nested map of Tally per symbol per combo would cost far more than the lines themselves on large runs. Instead I keep a compact SeriesResult of two uint32 indices, three uint32 counts, the ROI and the max drawdown. The indices point into SymbolNames and ComboKeys, which hold pointers to the keys of Symbols and Combos. Those keys stay put because std::map nodes do not move. I give SymbolTally an Index, and I turn the ComboIndex value into a ComboSlot carrying both the Tally pointer and the index, so a cached hit yields both at once. The entries go into a std::deque so growth never copies what is already there. Counts above UINT32_MAX are clamped, which a series of a few hundred candles never reaches. The drawdown is NaN when a line has none.

Costs come in as CostPerTrade, which must be set before any file is read. Each line then contributes a term of minus trades times that cost to every Tally. The stored ROI of a SeriesResult is net in the same way, so per-symbol and pooled figures agree. When the cost is zero no extra term is added, so the sums stay as they are today.

For the tested window I keep CandleCounts: interval, then candles per series, then the number of lines. Result files come in long runs of one interval and one length, so SeenRecords remembers the last interval, the last candle count and a pointer to its counter. A repeat is then a single increment. The limits are kMaxKeptNames intervals and the first kMaxKeptCandleCounts (16) lengths of each. When a new value cannot be kept, the cached pointer must already be cleared, so a later line does not bump the wrong counter.

Trades per combination go into ComboTrades, one entry per combination for the first kMaxKeptNames, with a Count, exact sums of gains (ROI above 0) and losses (at or below 0), and every ROI for the median. The code that fills it belongs with the sections, so the reader only calls an optional OnTrade callback with each trade record. A std::function keeps the reader free of that dependency. The charts section should probably take its combinations from the new verdict instead of a fixed best/worst ranking, and the run reader must set the cost before reading.

Tests should pin down several things. Totals must drop by trades times cost. Symbol and combo indices must follow first-seen order and resolve back to the right names. A line of a symbol past the kept limit should produce no compact entry. Counts must clamp. Candle counts must stop at 16 lengths per interval without the cached counter leaking across intervals. Trade gains and losses must split exactly at zero.